When a stop is pressed on many modules at once, every module's first stop copy goes out back to back. Any status read that is already due after one of those stops waits until the whole batch is through. On a slow or lossy line, a module whose stop was lost is then only noticed, and sent its stop again, after the entire round. That is too late for a stop.

Wanted: while a batch of stops is going out, a due status read slips in between two stops. Each lost stop is then seen and repeated within the same round. New stage set points keep going out at once.

Today `ServeStops` makes up to `2 * kSlots` turns. Each turn first asks `NextPriority` with `firstCopies` set for any want's first copy, a set point or a stop alike, from `priorityCursor_`. Only when none is left, and only once per call (`other`), does it take one urgent status read from `readCursor_` or, failing that, one copy sent again. So a burst of first-copy stops drains completely before any read. A read that is already due, for a module whose stop went out on an earlier call, sits behind the others. That read is the exchange that would tell whether that stop took.

I want the two kinds of first copy handled apart. Set points should still all go first: a stage must not wait. Stops should alternate with due reads: after a stop's first copy has gone, if another first-copy stop is pending and a read is due, the read goes before it. A single boolean can't express "only set points" versus "only stops", so I replace `firstCopies` with a small three-way choice, `TCopies`. `Any` keeps the old unfiltered meaning and stays the default, so other callers are unchanged. `FirstSetPoint` drops the stop branch in `NextPriority`. `FirstStop` drops the set-point branch, which already refuses a set point when `StopQueued` is set. The silent-module pacing by `OfflineStopEveryMs` stays inside the stop branch, so a silent module's first stop still waits its turn.

In `ServeStops` a `readBetween` flag records that the last thing sent was a first-copy stop. Each turn takes a first set point if there is one. Otherwise it looks up the next first stop. If a stop is pending and `readBetween` is set, it tries a due read first and clears the flag when one is sent. If no stop is pending and `other` is still unset, it tries the read as before and marks `other`. If no read went out, it sends the stop and sets `readBetween` when it did. Only when no first copy and no read is left does it fall back to one resend under `other`. The read that goes between stops is whichever is due next, not necessarily the just-stopped module's. That module's own read only becomes due after `ReactionMs()` plus slack. A read between stops does not spend `other`, so the call's one read-or-resend is still available afterwards. With reads now between stops, `2 * kSlots` turns could end the loop before all stops are sent, so I raise the bound to `3 * kSlots`.

A second point is in `SendPacket`. A status read (length 2) that goes out once the module's `UrgentReadAt` has passed is that read, so I clear it there. Otherwise the same module would probably be read twice: once by whatever sent the plain read, once by the urgent path. A read sent before the due time leaves it alone, since it may predate the switch's effect. The `UrgentRead` path in `NextPriority` and wherever `UrgentReadAt` is cleared today still need a look, so the two don't fight.

Edge cases: with no urgent read due, stops still go back to back, so nothing is lost when the line is idle. `readBetween` starts false, so the first stop is never delayed. If `SendingHalted()` trips mid-batch, the loop breaks as before. Set points queued alongside stops all go ahead of every stop.

A test should queue first-copy stops on several modules with one urgent read already due. It should check the order is stop, read, then the remaining stops, with set points from the same call all ahead. It should check that a module whose stop went unanswered is read, and its stop repeated, within the round rather than after it. It should also check that a plain status read sent after `UrgentReadAt` clears it, and one sent before does not.